Two test files each define their own copy of a helper that counts a file's hard links. One holds the OwnLog tests and the other the LogFailure tests. Both copies open the file for attribute reading and return its link count, or 0 when it cannot be opened. The same kind of duplication exists for switching a token privilege back off in the process after a test. Copies like these drift apart and leave later tests to write a third one. I want one shared version in the suite's common test helpers, used by every test that needs it, with each test's checks unchanged.

In this file, the OwnLog tests define a file-local LinkCount. It opens the path with CreateFileA for FILE_READ_ATTRIBUTES, sharing read and write, and calls GetFileInformationByHandle. It returns nNumberOfLinks, or 0 if the open or the query fails. The tests use it to assert that a planted hard link exists (count 2) before a run. After the run they check that the default log was replaced by a single-name file (count 1), that the unlisted target lost its second name, and that a chosen log which is a hard link keeps both names. The LogFailure test file has an identical copy with the same comment. The restart and privilege test files also each have their own function that opens the process token and disables a named privilege.

The fix is to move LinkCount into the shared qbx helpers, next to FileThere and ReadFile. It goes in the header with the comment about 0 on failure, and the body is unchanged, so every assertion keeps its meaning. Here I delete the local definition and call qbx::LinkCount at each use. I could have kept the local copy and only removed the other one, or put it in an anonymous-namespace header. The qbx namespace is already where this suite keeps its file utilities, and the tests already call qbx::ReadFile and qbx::FileThere, so it belongs there.

Alongside this, the privilege-off helper becomes qbx::SwitchPrivilegeOff, taking the privilege name. The restart test calls it with "SeShutdownPrivilege", and the privilege tests still call it only when the privilege was off at the start. A similar duplicated lambda in the product code, which gathers file identities for the core paths and for the registry and boot files, is probably best folded into one function in the same pass. With the local definition gone, a call left unqualified would fail to compile, so I have to qualify every call. That also means each test file must include the shared helper header, which this one probably already does.

No new test is needed. The existing assertions on link counts of 2 and 1 are the check. If they pass with the shared helper, the move has changed no behaviour they check, though none of them exercises the 0 result when a file cannot be opened.